In random-user set testing with seed 650216, the set goes silent. Flow mixes onto a deck, the user's load stops the outgoing deck and ends the mix short. The incoming take is left playing unheard behind the crossfader, even after hands are off. The set should play through: that deck should be stopped, or its take treated as the same play.

Today, when a mix onto a deck ends because the user's load stops the outgoing deck, nothing marks the incoming deck as one to quiet. `quietOutgoing` only pauses the deck flow meant to mix out. So a take left behind the crossfader keeps playing unheard. I'll make `logMixEnd` hand that deck to the quiet-out path by setting `flowMixedFrom_`. This applies unless the DJ called the mix off, in which case the deck is theirs. It also needs the deck to still be playing and not be the transition's live deck. When `quietOutgoing` then pauses a record the ledger never had on air, it should also seek to its cue point so it waits for its turn. In `noteOnAir`, a spliced stretch of the same chain must count as the same play. I'm adding `chainOf` for that.

The test adds seed 650216 to the set of seeds that once found faults. It has to pin down that this set now plays through without the room left silent. The earlier seeds must still pass.